A log view shows rows and nothing else. There is no way to see, at a glance, where things happen across a long file or when they happen. Users want two optional aids inside each log view. The first is a narrow overview strip alongside the rows that settings can turn on or off. The second is a timeline pane at the foot of the view: it shows rows per time bucket with errors marked, reports the hovered bucket in the status bar, and jumps to a bucket's rows on click. Both must stay correct when rows are replaced or a followed log grows.

Right now the log view owns only its own painting, scroll bar, caret and selection. It has no child windows, and its Invalidate is the one it inherits from CChildView. The view's header needs two owned children, held as unique_ptr members with forward declarations so the header doesn't pull in their definitions. It also needs an entry point for each: UpdateOverview reads the overview flag in the settings and creates or destroys the strip. SetTimeline takes a built timeline; passing null hides the pane. Both end by calling OnSize with the client rect, so the row area gives up the space. Both also add WS_CLIPCHILDREN so the view's paint doesn't scribble over the children.

The view keeps control of the children's lifetime rather than letting the panes manage themselves. That matters because the view's row changes have to reach them. SetRows restarts the strip and drops the timeline, because the timeline counted rows that are gone. TakeFollowedLines tells the strip which line changed and tells the timeline pane that rows grew. The pane then recounts small logs on a timer and keeps its old result for large ones. DestroyView must destroy both children. I'm overriding Invalidate so a repaint of the view also repaints the strip, because the strip mirrors the rows and scroll position. The pane also needs to reach back into the view. Condition() exposes the search condition, and ShowStatus wraps the private SetStatus for the hover text. Accessors for the strip and pane make them reachable from tests.

Edge cases: both entry points return early with no window. Failed allocation or Create leaves the member null, and the view still lays out. Toggling the overview setting off must destroy the window, not just hide it. Tests should pin down the following. The strip is present exactly when the setting is on. SetTimeline(nullptr) hides the pane. SetRows clears the timeline. OnSize's layout reserves room for the strip and the pane, which still needs a look in OnSize itself.